Drawing an arc segment from a bulge costs more memory than it should. Today the polyline code asks the circle routine for a full vector of cogoPoints, each carrying an altitude it never uses, and then copies every easting and northing into its own point list. With fine angular steps that means a large temporary allocation per segment before anything is kept. Arc points should go straight into the caller's list without the intermediate collection, while calcCircle keeps its current results and limits. The cap on how finely one arc segment may be divided should also be lower.

Right now calcCircle does everything in one body. It rejects a zero radius or interval, a non-positive or non-finite interval, and non-finite bearings. It turns an equal start and end into a full turn that stops one step short, wraps the end past 2π when needed, and refuses anything over MaxCirclePoints. Then it reserves and fills a vector of cogoPoints while pumping progress. BulgeSegmentPoints in the polyline code calls it on a temporary centre point and then walks the vector forwards, or backwards for a positive bulge, appending eastings and northings. So each arc is stored twice, once as full cogoPoints.

I will split the walk out into walkCircle. It keeps the same guards, the same bearing normalisation, which still writes back through the endbrg reference, the same MaxCirclePoints refusal and the same progress pumping. For each point it passes the easting and northing to a std::function callback and returns how many points it emitted. calcCircle becomes a thin wrapper whose callback builds cogoPoints and stamps them with Altitude, so callers see the same output. I could add a callback overload of calcCircle or return a lighter point type instead, but the callback costs nothing per point beyond the call and lets the bulge code append straight into its own arrays. walkCircle returns 0 wherever calcCircle returned an empty vector, so the straight fallback still fires in the same cases.

The walk loses its reserve, since it no longer owns the vector. I will compute the same span up front without touching endbrg, and reserve only when the bearings are finite, the interval is positive and the step count fits under MaxCirclePoints. That keeps it from reserving for input the walk will refuse, except a zero radius or an infinite interval. In BulgeSegmentPoints I record first as count + 1 before the walk, because the list is 1-based. For a positive bulge I then reverse the range from first through count in place, which replaces the old reverse iteration. The header needs <functional> for std::function. I am also dropping MaxArcSegmentSteps from 100000 to 10000, which coarsens the finest step allowed on huge sweeps.

Tests should check that calcCircle output is unchanged for a full circle with equal bearings, for a wrapping arc, and for zero or negative intervals. They should check that walkCircle's count matches calcCircle's size and that endbrg is adjusted the same way. For BulgeSegmentPoints, they should check that positive and negative bulges produce points running from point 1 to point 2 in the same order as before, and that a refused walk falls back to the straight segment.